Some WMF files carry a header bounding box that does not actually contain the drawing. Their shapes reach outside it and are cut off when rendered. Such pictures should be framed on what is really drawn, so nothing is lost. This must not be triggered by text, whose extent is only a guess when no fonts are available.

Right now Playback keeps a single rectangle, drawn_. noteDrawn() unions every device rect into it, and that includes the text cells that drawText() records when there is no painter. Rendering scales from the metafile's natural size and trusts the writer's box, so anything drawn past that box is clipped. I want a dry playback pass with no painter to measure the drawn extent. If the shapes stick out beyond the box by more than a small slack (5% of each side), I reframe with a transform that maps the drawn rect onto the box. That transform is applied ahead of the output scale in deviceScale.

Text can't take part in the test. Without a painter its cell is only an estimate, and a loose guess could reframe pictures that are fine. So I give noteDrawn() an isText flag that defaults to false and keep a second rectangle, drawnShapes_, exposed as drawnShapeBounds(). drawnBounds() keeps its meaning. The drawText path without a painter passes true. The edge cases are an empty shape rect, meaning no reframe, and rects that stay inside the slack. A mapping test whose shapes fall far outside the frame will probably now expect reframed coordinates, so its expectation needs updating. New tests should cover a reframe triggered by shapes and no reframe triggered by text alone.